Screen readers cannot describe the chart windows. The detail chart, the type picker, the field-order dialog and the select-field-by-number form, along with the buttons, spin boxes, combo boxes, lists, tables and scroll bars inside them, expose no accessible names. A blind user hears only "button" or "spin box" with no hint of what it does. Every one of these windows and each interactive control in it should carry a meaningful accessible name. A test should catch any control that loses its name later.

Right now TDetailForm, TSelectTypeForm, TFieldOrderForm and TFldByNumForm build their widgets without setting accessibleName, so assistive technology falls back to the class role. My plan is to give each top-level window and each interactive child a name in the form sources. That includes scroll bars the forms create themselves, which is likely how the detail chart pages through its data. Those sources still need a look to find every control. Relying on tooltips or text labels would not cover everything: spin boxes, lists and tables have no label text, and icon buttons may have none either. Setting names explicitly is the consistent route.

The test has to guard against regressions without failing on widgets Qt makes for us. It constructs all four forms, passing the existing fixture objects to the detail chart and the select-field-by-number form. It requires a non-empty accessibleName on each window and then walks findChildren over QAbstractButton, QSpinBox, QComboBox, QListWidget, QTableWidget and QScrollBar, which needs the QScrollBar include. It skips children whose parent is a QSpinBox, children whose parent's objectName starts with "qt_" (the viewport and scroll-area containers), and QTableCornerButton. When a control has no name, the failure message gives the window's name and the class, which points to the culprit. The test compares the parent of every child, so the loop relies on every found child having a parent widget. findChildren on a window only returns descendants, so that should hold.